The benchmark still times the all-columns search as one run that replaces the grid's statement and rereads every row. Searches can now narrow the rows the dataset already holds. The reported search figure should reflect that path, so the numbers match what users actually wait for.

Today main times searchAllColumns on the data module exactly once, passing 1 to timeMs. The comment justifies this: the search replaces the grid's statement, so its rows are read in full. That no longer holds. searchAllColumns now builds a HeldNarrowing and hands it to run(), which calls reread() only when showHeld on the dataset declines. So a single timed call mixes whatever path happens to be taken, and the comment is stale.

I'll move the measurement into a helper, searchFigures, declared in searchbench.h. It takes dmod, the search text, figures and out, and returns the time main keeps as search. The helper can then time the held path properly and add its own figures. The lines after it stay unchanged. found still comes from s->recordCount(), and an empty search still clears the statement. That means the helper must leave the grid holding the search's result. I also want the helper to check, probably through lastRefreshPath, that the held path really ran.